The index-file code can only read lines. The writer builds its own lines separately, so the two can drift apart without anyone noticing. Every kind of index line the store writes should come from the same grammar the reader uses. Each one should read back as exactly the entry it was made from, and this should be covered by tests.

Today ParseIndexLine has a hand-written branch for each tag: ^NorSep, ^SpeSep, ^Folder, ^ExeLnk and ^UnkLnk. The branch decides which fields are split off before the caption. The header even says the writer "produces the same lines", but nothing enforces that. The cause is that the tag and field order for each kind live only in the parser. I will move that knowledge into the item kinds' table: a store tag, an ordered list of fields, and whether the kind has text. Parsing and formatting then both walk the same list. A small FieldOf helper, templated on const-ness, maps a field to its member, so reading and writing use one switch. FormatIndexLine writes the tag and a separator, then each field followed by a separator, then the text when the kind has one. A plain separator therefore comes out as "^NorSep|".

Texts are not escaped. The writer is expected to have checked them already, so a separator inside a caption is its concern. For ^ExeLnk, the separator "|" inside the caption "X|1" should still read back as part of the caption, because the caption takes the rest of the line. The test should round-trip every kind through FormatIndexLine and ParseIndexLine, including that caption and a parameters field with a space. It should also pin down the exact strings for an ^ExeLnk line and a plain separator. The path helpers and the folder-name check move out to their own headers. The writer's CheckLevel already uses the new folder-name check.